The tests and benchmarks still compute their angles and positions around the planet with the standard library's sine, cosine and arc-tangent. The game code now uses the project's own math helpers for these. Because results can differ slightly between the two, and between platforms, setups built in the tests may not match what the game computes. The test code should use the same trigonometry as the game so that positions and headings agree exactly.

In this scene builder, above_ground places a point on a circle around the planet centre with std::cos and std::sin. The home angle comes from std::atan2 of the vector to the spawn. Each projectile's heading is turned into a direction the same way. The geom module provides its own cos, sin and atan2 in geom/fmath.hpp, and the project probably relies on them for reproducible float results. The test helpers in other files are moving to geom as well: units_test::heading, the Game fixture's angle_of and above_ground, Fight::above, and the body physics cases. When the simulation and its tests use different trig, a body meant to sit exactly at a height or at a given angle can land one ULP off. That is enough to flip a cell lookup or make a snapshot drift between compilers.

I keep the call sites as they are and only swap in geom::cos, geom::sin and geom::atan2, adding the include. Wrapping these in a local helper would just duplicate what geom already offers. The std::mt19937 draws and the distributions stay as they are, so the same seed still gives the same angles; only the trig applied to them changes. Any test that compared against values produced by std trig may need checking. Other std math uses in the tests, such as std::sqrt, need a look too. Leaving std::sqrt in place seems fine unless geom wraps it.